The search benchmarks measure ranking the common-word, two-word prefix query, including a plain-FTS5 bm25 baseline. Nothing measures just finding that query's matches without scoring or ordering them. Without that floor, there is no way to tell how much of a ranking's cost is the match itself and how much is avoidable work on top. A match-only benchmark over the same built index is wanted.

The benchmark file already times the common-word two-word prefix query several ways. BM_TwoWordPrefixQuery_CommonWords_PlainBm25 ranks it with bm25 in plain FTS5. What I lack is the cost of only finding the matches, which any ranking over every match has to pay. My plan is to open the database that built() produced, read-only, through sqlite3 directly, prepare "SELECT count(*) FROM item_fts WHERE item_fts MATCH ?1" once, and in each iteration bind, step and reset. I build the match string from vocabulary words 3 and 8 with SearchIndex::matchExpression, taking the first three letters of the second word so it acts as a typed prefix. That keeps the query comparable to the ranked variants. count(*) is enough to drive the full match, and it avoids measuring a join to item or row materialisation.

If the open or the prepare fails, I skip with "no index" instead of timing nothing. I still call finalize and close afterwards, because both accept null. I also report the match count as a counter, so the floor can be read against how many rows any ranking has to touch. The unit is microseconds, to line up with the neighbouring benchmarks.